The check that a folder is writable creates its probe file with the ordinary create call. If a symbolic link sits at the probe's name, that call follows it and truncates whatever file the link points to. The probe should be a fresh file that never goes through such a link.

Today qm_path_check_writable joins the probe name onto the folder and calls qm_file_try_create. That goes through create_stream, which opens with O_CREAT | O_TRUNC | O_RDWR. Nothing stops it from following a link, so the check can empty an unrelated file. I don't want to change qm_file_try_create itself, because other callers probably rely on it opening or overwriting existing names. Instead I'll let create_stream take extra flags and add support::file_try_create_private. It adds O_NOFOLLOW, and O_EXCL when its exclusive argument is set. It returns the errno, falling back to EIO if errno is 0. It still calls attach with the null stream so the record is left empty.

An exclusive create would fail on a leftover probe from an earlier crash. So the check first calls qm_file_remove on the path. That removes a link itself, not its target. A test should plant a link at the probe name and check that the target's contents survive. It should also cover a leftover plain probe file, and an exclusive create on an existing name returning a nonzero errno with the record left empty.